When I choose Export Workspace as Image, the save dialog opens in whatever folder the program happened to be started from, not in the program's own folder. If I launch from a shortcut or a terminal somewhere else, I have to navigate back every time. The dialog should always open in the program's folder, wherever the process was started from, so exported images end up in a predictable place.

The handler behind CMainFrame::ID_EXPORT_WORKSPACE_IMAGE probably opens its QFileDialog with an empty or relative starting directory. Qt resolves that against the current working directory, so the folder shown depends on where the process was launched. The project already has ProgramHomeFolder() in util/home_folder.h, and that is the folder the dialog should start in. The fix belongs in the export handler, which still needs a look: it should pass ProgramHomeFolder() (joined with a default file name if it uses one) as the dialog's directory instead of relying on the working directory. I prefer this over calling QDir::setCurrent at startup, because changing the process-wide working directory could quietly affect other relative paths in the program.

The test needs to separate the working directory from the program folder. I switch into a QTemporaryDir, trigger the command through RouteCommand, and use a zero-delay QTimer to find the modal QFileDialog via QApplication::activeModalWidget. The timer records the dialog's directory and rejects it so the test does not hang.

This only works if the export uses a real QFileDialog instance rather than a native static dialog; I should check that. I also restore the original working directory right after the call so a failure does not leak into later tests. The test checks that exactly one dialog appeared, and it compares canonical paths so symlinks or trailing separators do not cause a false mismatch.